The frequency response reports a noise figure even when it cannot know one. If a second device without noise data sits nearer the generator than a device that has noise data, the old search passes over it and uses the further block's data as if nothing stood in front of it. The result is a figure that looks plausible but is wrong. In that case the response should say the noise figure is unknown. Users also need a way to take the response sweep into a spreadsheet as comma-separated text. Where a value does not exist at a frequency, the field should be left empty rather than filled with an invented number.

Today noiseBlock walks the elements from the generator end and returns the first Block that is not reversed and has noise data. It skips over any other block on the way. So for generator, plain device, noisy device, it picks the noisy device and cascades as if only passive parts stood in front. That cascade is only exact for a passive input network, which has available loss. An active block without noise data adds noise of its own that nobody knows. I want noiseBlock to stop at the first Block it meets, whatever kind. If that block faces the generator (not reversed) and has noise data, it returns that block's index. Otherwise it returns -1, so hasNoise is false and noiseFigureDb stays NaN. Non-block elements are still skipped, because they are the passive input network.

For export I am adding responseCsv(const Response&) to the header. It writes a header row and one row per frequency, in Hz, ohm and dB. Values that don't exist become empty fields: outside a block's data, K of a chain without feedback, NF with no noise data. The frequency and the load are always present. Rows end in CRLF. While I'm in this code I'll also sort the load points once per sweep in computeResponse rather than on every frequency. loadAt becomes a thin wrapper around a loadFrom that takes the sorted points.

Tests need to cover two things. The first is the two-block case: hasNoise is false and the NF is NaN. The second is the CSV: the exact header text, a row at 0.7 GHz outside an 0.8 to 1.2 GHz block that reads "700000000,50,0" followed by nine empty fields, and an in-band row with eleven commas whose last field is empty before the CRLF. The existing passive-input noise test has to keep passing. The help page count and the picture view for the response change alongside this.